On a desktop without a compositor, such as a plain X11 session, the main window looks broken. Its transparent margins and soft drop shadow have nothing to blend with, so the panel appears framed in black. Where compositing is missing, the window should instead be a plain opaque panel in the theme's popup colour. Its left edge should still line up with the placing area in both cases. The preview's timing also needs coverage: the "connecting" spinner after a stretch without frames, and low-power mode pausing the capture, should both be testable without waiting on the real clock.

Right now the window always sets Qt::WA_TranslucentBackground. The ShadowLayer frame always gets a style sheet with rounded corners, 30px margins on the left, right and bottom, and a QGraphicsDropShadowEffect. On a compositing desktop this gives a floating card with a faint shadow. Without a compositor, the transparent pixels in those margins come out black. The cause is the window's assumption that the desktop composites. Nothing in the widget asks whether it does.

I'll have the window ask an injectable service, desktopComposites, and decide once in the constructor. With a compositor it keeps today's translucent window, margins and shadow effect. Without one it drops the translucent attribute, adds no graphics effect and gives ShadowLayer a flat style sheet. That style sheet uses the popup background colour with alpha forced to 255 and has no margins or radius. I could query the platform directly from the widget, but a service keeps the choice testable on the test platform, where I can force either answer. The App side wires the real platform check in. Because the margins vanish in the opaque case, positioning must account for them. With a compositor the window sits 30px left of the placing area so the visible panel starts at the area's edge. Without one it sits exactly at the area's edge.

The test for this is data-driven over both answers. It checks the translucent attribute and whether ShadowLayer has a graphics effect. It renders the widget at a fixed height of 785 and samples three points: near the left edge, near the bottom and near the right edge. With a compositor those pixels must be mostly transparent (alpha below 128). Without one they must equal the opaque panel colour exactly. Finally it calls adjustPosition against a placing area at x=500 and expects x=470 or 500 depending on the case.

The second test covers the preview's housekeeping, which depends on time. The window gains an injectable clock, now, which FrameGuard copies. FrameGuard reads it on the grabber's task thread as well, so the test's clock is a std::atomic. The window is declared after the clock, so it is destroyed before the clock is. I shorten tickIntervalMs to 10 and reconnectDelayMs to 1. To know that a tick's handler has actually run, I find the active QTimer with that interval and spy on its timeout. The spy connects after the window's own connection, so a counted tick means the handler has already run. The sequence is: the spinner runs until the first frame arrives, and idle ticks leave the picture alone. Advancing the clock by kStaleMs brings the spinner back, and a frame clears it. In low-power mode previewing stops while the grabber keeps running. The spinner stays off even after ten stale periods on the clock. Turning low power off resumes the preview, and with no frame the spinner returns. A scope guard turns low power off in the shared store whatever happens, so later tests are unaffected.

One setup change is needed. The simulated camera system includes the virtual camera extension's device, which only shows what the virtual camera feeds it. The test delivers frames to vcam-1, so initTestCase unplugs the extension device so the grabber reads vcam-1. I still need to check that the earlier tests in this file don't rely on that device being present.